The JWS drawing functions take the file system as an optional trailing parameter that defaults to the real disk. Callers and tests that never pass one quietly touch the real disk. Callers that do pass one, such as a faulty file system in tests, have to fill in every optional argument in between, as in `{}` for settings. The JWW side and the inspection code are moving to the file system as an explicit leading argument. The JWS readers and writers should follow the same shape, so the choice of file system is always visible at the call site. The JWS tests should be updated to match.

Today `IsJwsFile`, `ReadJwsFile` and `WriteJwsFile` each take the path before the file system. The file system comes last and defaults to `RealFileSystem()`. In the tests, nearly every call leans on that default. The one call that injects `FaultyFileSystem` has to write `WriteJwsFile(loaded, dir / "b.jws", 420, &failure, {}, faulty)`, padding out the empty settings just to reach the last slot. That trailing default is what makes file-system use implicit and awkward to override.

The wider direction is already visible elsewhere. `IsJwwFile` now takes `RealFileSystem()` first in its tests. `ImageStore` is built with an explicit file system. `InspectDrawing` becomes `(fs, path, info, failure)`. The header now pulls signature detection from `recognise.h` and drops its own `kJwsSignature`. So the JWS API should take `FileSystem& fs` as the second argument, right after the document (first for `IsJwsFile`), with no default. `failure` and `settings` stay as the optional trailing parameters. I could instead keep the default and just reorder, but a non-defaulted reference argument in the middle of the list can't be defaulted anyway. Forcing the caller to name it is the point of the change.

On the implementation side, `IsJwsFile` now hands `DrawingFormat::Jws` to `HasSignature` instead of a string constant. `ReadJwsFile` goes through `ReadDrawing` with the expected format and a `DrawingRead`. `WriteJwsFile` still delegates to `WriteDrawingFile` with the same settings and the same stream lambda. Every other caller of these three functions, such as the conversion code and any CLI paths, probably needs the same reordering. I'll have to search for them, since with the default gone they stop compiling rather than misbehaving silently.

In the tests, the signature test keeps its cases and now passes `RealFileSystem()` first. The six-byte, wrong-letter and lowercase files stay false. The exact seven-byte "JwsData" file and the longer one stay true. A missing file and a directory stay false. `WritesFailCleanly` keeps its checks unchanged:
- writing into a nonexistent folder fails with `CannotWrite` and `no_such_file_or_directory`;
- the faulty file system, failing writes after 100, leaves no `b.jws` behind;
- a normal write to `c.jws` succeeds and reads back.

The faulty call becomes simply `WriteJwsFile(loaded, faulty, dir / "b.jws", 420, &failure)`, with no placeholder settings.

The main thing the tests must pin down is that behaviour doesn't change across the reordering. Recognition still rests on the exact seven-byte signature. The read path still reports failures through `failure`. An injected file system is really the one used, so a failed write leaves nothing at the path and no silent fallback to the real disk hides it.